Setting up a database today gives back only an error string. A file that is damaged or is not a database at all looks the same as a folder that cannot be opened. Every column migration failure is also ignored, so a real upgrade error passes silently and the app keeps going on a schema it cannot use. Callers need to know why preparation failed: unusable, damaged, or a failed upgrade. Then they can tell the user the right thing or offer recovery. Callers that only want the text should keep working unchanged.

Right now initialize_database opens the path and runs kSchemaScript through run_script. It then runs each entry of kMigrations with the result thrown away, tries kModelLinkIndex, and returns a plain string on failure. The migrations are ALTER TABLE ADD COLUMN statements. On a file that already has a column they fail, which is the normal case, so ignoring every failure was the easy route. It also swallows disk errors, corruption and anything else that goes wrong during an upgrade.

I'll add a richer entry point, prepare_database, that returns a SchemaFailure holding a Kind and the engine's text. initialize_database becomes a thin wrapper that passes on only the text, so existing callers don't change. An open failure is kUnusable. For the schema script, I check sqlite3_errcode on the handle, masked to the primary code with 0xFF. SQLITE_NOTADB or SQLITE_CORRUPT means kDamaged; anything else stays kUnusable. The script reads the header and the schema, so it works as a cheap probe for bad first pages. A migration failure counts as done when the message starts with "duplicate column name". Otherwise it is kDamaged by the same errcode check, or else kUpgrade. The index keeps being ignored, as before. Matching on the message text is a bit fragile. Checking the columns up front through pragma table_info would cost an extra query per table, so the prefix check is the smaller change. The header comment and the kMigrations comment need to say this.

Tests should cover these cases: a fresh file and an already-migrated file both succeed; a garbage file gives kDamaged; an unopenable path gives kUnusable; and a migration blocked for another reason gives kUpgrade with no later statement run.